When a folder's listing is slow, the pipelined listing walk can pay for it several times over. This happens when the server never answers within the idle time-out, or answers a line at a time until the listing deadline runs out. The walk should give that folder up as timed out after one wait and record an error saying which limit was hit. It should open one fresh connection and carry on, so the folders queued behind it are still listed. Asking for the same folder again multiplies the wait and the reconnects on a large tree.

The test helper that opens a session only sets passive mode and the idle time-out, so the listing deadline always keeps its default. That leaves no way to test a folder that keeps trickling data but never finishes. I want openOn to take the deadline too. Its default will be 600000 so every existing caller behaves exactly as before. The new test can then pass a short idle time-out for a server that goes silent, and a short deadline for one that drips.

The need itself is about how a timed-out folder is classed. When a listing in flight outlasts its wait, the connection behind it is unusable: the server answers in order, so nothing queued after it can be read there. A new connection is unavoidable. The slow folder, though, should not be handed back to the queue as if the connection had simply dropped under it. If it is, it gets its full wait again on the new connection, and then again. A folder that is merely slow has to cost one wait and end with an error, while the folders behind it get their turn on the reopened session.

I'll make the test data-driven over two scripted server behaviours, "pipeline-stall" and "pipeline-drip". The scripted server probably needs these scenarios written or at least checked. The two rows differ only in which limit is short and in the expected message. A stall should report "No reply from the server within 0.5 s" and a drip "The listing took longer than 0.5 s". Both texts need a look in the session code to confirm the wording and the 0.5 s formatting.

What the test pins down is the walk's shape. The tree yields 7 folders. Each of the three slow folders, "a?b", "axb" and "a*b", maps to exactly one entry: "error: " followed by the expected text. "one/two/three" still comes back with "f:3.txt". The last folder is alone in flight, so the scripted server can answer it normally, since it handles commands one at a time. Most importantly, reopened() must equal 3, one new connection per slow folder. If the timeout were treated as a loss and retried, that count would climb.

Edge cases worth keeping in mind: the pattern characters in the folder names must still go over the wire literally, which is an existing concern. The error must not leak onto a neighbouring folder's listing after the reconnect. The test skips cleanly when python3 is missing, as the scripted server needs it.